Each dialog and each caller keeps its own private copy of the dialog result codes. The fix-demo flow, for example, checks for a local 5 that has to match what the fix options dialog returns. These numbers can drift apart without anyone noticing. Each result code should be defined in one shared place that both the dialogs and their callers use.

FixDemo compares the value from view_.RunFixOptionsDialog() with a constant kOptionsSaved = 5 declared in an anonymous namespace in this file. The only thing tying that 5 to the dialog is that the number happens to be the same. The other places follow the same pattern. The play path has its own kSaved = 5. CConfigOptionsDlg uses kSaved = 10 and kCancelled = 5. CBrowseSteamAccounts uses kCancelled = 5 and kNoAccount = 6. So 5 means "saved" in one place and "cancelled" in another, and if one dialog's value changes, the caller that checks it fails without any error.

I'm moving every code into a single dialog_result namespace in app/dialog_results.h. The dialogs end with dialog_result::kOptionsSaved, kConfigSaved and similar names, and the callers compare against those same names. Keeping the constants as class members would still leave callers copying the number or reaching into the dialog class, so a shared header is cleaner. The local kNoDialog sentinel in the play path stays where it is, because no dialog returns it. The tests should assert the shared names for both the saved and the cancelled results. This file also needs that header, which it probably gets through an include I still have to check.